The object-loading fuzz target only covers LWOB files. Now that the reader also accepts LWO2, the fuzzer should exercise LWO2 input too and check what it yields. Every triangle should trace back to a source polygon. Every texture slot a surface claims should name an image and refer to a vertex map that exists. Otherwise malformed LWO2 bytes could leave inconsistent data for export to trip over.

Today the harness parses the bytes the way r_Load3D parses a file. It checks that every triangle's corners index valid points. Then it exports with and without welding and copies flat as r_ExportMD2 does. The header comment still speaks only of LWOB. The reader now keeps LWO2-only data: a polygon per triangle, vertex maps, and texture slots carrying a uvMap index. Nothing in the fuzzer asserts that this data holds together, so a parse path that drops a polygon entry or keeps a slot pointing past the map list would only show up later, if at all, in export.

I'll add the checks only when IsLwo2() is true, since for LWOB the triangle-polygon list and vertex maps probably stay empty. TrianglePolygons() must match Triangles() in size. Each surface's textureCount must lie within zero and kTextureSlots. Each counted slot needs a nonempty imageName and a uvMap below VertexMaps().size(). ResetSurface defaults uvMap to -1, so the check leaves negative values alone and bounds only the upper end. I'll also update the header comment to mention LWO2.